An upload can carry many photos, and one bad photo currently fails the whole upload. We want a failed photo to be undone on its own, both its rows and its files, while the rest of the upload commits. Oracle and PostgreSQL each need their own savepoint statements.

The Dialect interface already gives per-database SQL: first-row limits, procedure calls, and listing procedure parameters. It has nothing for savepoints. The upload frame now wants to run a step inside a savepoint and roll back to it when the step throws, so the dialect has to produce those statements. Setting a savepoint and rolling back to one are written the same way on both databases, so I make them plain non-virtual members of the base. Releasing one differs. PostgreSQL has "RELEASE SAVEPOINT x". Oracle has no such statement, because its savepoints end with the transaction. So releaseSavepoint is pure virtual, and Oracle returns an empty string that the caller probably skips.

The name is pasted into the SQL text, not bound as a parameter. So every one of the three calls checks it with requireIdentifier, Oracle's empty release included, and throws Error for anything else. The test should cover both dialects. It should check the exact text of set and rollback. It should check that a name such as "X; DROP TABLE T" or "1X" throws. It should check Oracle's empty release against PostgreSQL's RELEASE statement.